Packages can only be written as tar.gz, tar, zip or tar.xz. Users want tar.zst as well, for its fast decompression and good ratios. Its full level range up to 22 should be usable. Large packs also give no sign of progress, so a terminal user can't tell whether packing is still running or stuck.

Today the Format enum has four members. ParseFormat accepts "tar.gz", "tar", "zip" and "tar.xz" and returns false for anything else. WritePackage takes a level of 0-9, or -1 for the format's default. Zstandard doesn't fit that range: its useful levels run from 1 to 22. So I am adding a TarZst member and the "tar.zst" spelling, and I am widening the documented level range for that format only, rather than remapping 0-9 onto zstd levels. Mapping would hide the top levels and confuse anyone who knows zstd. I want the default of 19 and the ceiling of 22 in constants so that option validation and the writer share one definition. The implementation probably also needs to reject 0 and anything above 22 for tar.zst, while other formats keep the 0-9 check. KeepsHardLinks should return true for TarZst, like the other tar variants.

Since zstd at high levels can be slow, WritePackage should also report bytes packed on standard error. It should do this only when that stream is a terminal and packing is taking a while, so pipes and scripts see no change. Tests should check that ParseFormat accepts "tar.zst" and yields TarZst. They should check that level limits are enforced per format, and that a tar.zst package round-trips with its hard links intact.